When the settings file is read-only and the user closes the main window with the window manager's close button, the message saying the window position could not be written has to reach the user before the program ends. Today the error is reported from inside the close request itself, so it is not dependable on this path. What is wanted: whichever way the window is closed, the user sees a "Pendra" error box naming the file that could not be written. The program keeps running until the box is dismissed, then exits normally with code 0.

Right now closeEvent calls FormClose, which saves the position. If SavePosition throws SettingsWriteError, FormClose shows the critical box right there through m_messageBox, then emits closed, and main quits the application on a queued connection. For the window manager's close, that means a modal box, with its own event loop, runs inside the close request while the main window is still half-closed. Nothing then ensures the box is seen and the program waits for it. I suspect Qt's quit-on-last-window-closed also plays into this, since the main window's hiding can end the program independently of our closed signal. Whatever the exact failure, the box belongs after the close.

So FormClose keeps the error message instead of showing it. If there is no error it emits closed immediately. Otherwise it shows the box and then emits closed. From closeEvent that happens later, queued through QMetaObject::invokeMethod, so the close completes, the window is gone, and nothing covers the box. From the destructor it has to happen at once, because there is no later for it. An enum parameter makes the caller state which case applies. main must call setQuitOnLastWindowClosed(false) so only closed ends the program, after the message. The in-process shell test then needs to wait for closed with Eventually, and should check that the window is already hidden and that exactly one box titled "Pendra" appeared.

The new process test makes js.ini read-only, launches the program, and sends WM_DELETE_WINDOW. It fails if the process ends before a dialog-type window appears. It also needs to check that the box is titled Pendra, that the program is still running shortly after, and that closing the box gives a normal exit with code 0. Close requests sent too early can be lost, so both are retried a few times. That needs helpers that list a process's visible windows and read _NET_WM_WINDOW_TYPE. At the end the test restores write permission on the file.